The detached process starter only exists when the build machine has the Linux close_range kernel header. An include guard for that header was never closed where it should be, so it wraps the whole detached spawning code, including startInheriting. Without the header, that code is silently dropped and the build probably fails to link or lacks those functions.

The starter should build on every Unix system. Where close_range is unavailable, descriptors from 3 upward should still be marked close-on-exec. The same marking logic is also copied into two other places, and all three should share one implementation.

In this file, `#if __has_include(<linux/close_range.h>)` wraps the close_range include. Its matching `#endif` does not come right after that include. It sits after `DetachedProcessStarter::startInheriting`. That puts writeErrno, closeAllOnExec, spawnDetached and the starter methods before startCommandLine under a condition meant for one header. closeAllOnExec already guards its syscall with `CLOSE_RANGE_CLOEXEC` and `SYS_close_range` and falls back to an fcntl loop, so the outer condition adds nothing. It only hides code. The same close_range-or-loop routine is also duplicated in the program process's `keepInheritedDescriptorsToOurselves` and in the runner's `closeOnExecFrom`, each with its own 65536 cap.

I'll move this into one shared helper, `descriptors::closeOnExecFrom`, and drop the stray conditional and the sys/syscall.h include here. Deleting only the misplaced `#if`/`#endif` would fix the build, but it would leave three copies to drift apart. The detached starter has one extra constraint. The old code already reads `sysconf(_SC_OPEN_MAX)` in the parent, before fork, and the child only loops. sysconf is probably not something to call between fork and exec. So the helper also offers `descriptors::markLimit()` for the parent to compute up front, and closeOnExecFrom takes that limit as an optional second argument. The other two callers have no fork in between and can let it default. All three start from `STDERR_FILENO + 1`, which matches the old start at 3. After the marking, the descriptors in `keep` still have their flags cleared.

There are edge cases. If the header exists but the kernel rejects close_range at runtime, the loop must still run up to the capped limit. I still need to check that the shared helper keeps the cap and the fallback.

Tests should pin down three things. The file must build when the header is absent. A detached program must inherit only stdin, stdout, stderr and the explicitly inherited descriptors. A failed exec must still report its errno through the pipe.